The C++ sources are formatted by hand, and the style drifts from file to file. Some signatures wrap early, trailing comments are aligned with padding, and short bodies are spread over several lines. One uniform format across the project is wanted, so that diffs only show real changes and reviews stop arguing about layout.

In this header, ProgramInfo pads its trailing comments into a column, and run_program_on wraps its parameter list after the second argument. Other files have the same habits: wrapped signatures such as begin_session and open_window_host, case labels with the return on the same line, and short bodies split over three lines. Nothing enforces any of it, so each file follows whoever last edited it. I am reformatting everything in one pass to the chosen style. That style uses long lines (about 120 columns), puts two spaces before trailing comments, indents case bodies, and keeps one-line bodies on one line.

Aligned comment columns are the thing I most want gone. Every time a field is renamed, every line in the group has to be realigned, which produces noisy diffs. Running the formatter over the whole project at once is better than fixing files one at a time as they get touched, because that would keep the churn going for months. This must change layout only. No declaration or behaviour should change, and a full build plus the existing tests should pass unchanged. I still need to check for any code that depends on exact whitespace or line positions.